The window's change tracker keeps a full byte-for-byte copy of the phone screen so it can find what changed between showings. On start that means touching a second screen's worth of memory, which costs resident memory and start time that the calculator is measured against. Finding changes should cost only a small fixed amount per row. Whole changed rows may be sent, with nearby rows still joined into one band. The tests should check this behaviour.

Right now ShownScreen::TakeChanges keeps rows_, a copy of every row at width * 3 bytes. When the size changes it copies the whole screen in. Otherwise it memcmps each row, narrows the row to its first and last differing byte, copies those bytes back, and joins rows into bands when they are less than kBandJoinRows apart, widening left and right as it goes. The copy is the cost I want gone. Comparing against a full copy is always exact, but it always needs a screen's worth of memory.

I'll store one 64-bit digest per row in rowDigests_ instead. RowDigest mixes 8-byte words by multiply and xor-shift, then takes the tail bytes past the last whole word through a zeroed word. Without the stored bytes I can't find the narrow column span, so every band becomes full width, {0, y, width, y+1}. Joining still only moves bottom. The chance that two different rows share a digest is about 2^-64, which I accept. The size-change path folds into the same loop through a `known` flag: when the size changed, every row is reported and joined into one band, and a screen with no rows still yields no parts. Forget must also make the next call report everything; that needs a look to confirm it resets width_ or the digests. The header needs <cstdint>, and its comments change from "parts" to "rows".

The tests should expect full-width bands. They should cover the first pixel, and the last pixel of the last row, since at 30 wide a row is 90 bytes and two of that pixel's three bytes sit in the tail after the last whole word. They should keep the nearby-rows-join and distant-rows-split cases. The "two pixels of a row" case no longer tells anything new.